On Windows, the app's web views have no set place to save downloads. Downloads should land in the user's own Downloads folder, the one Windows reports for the current user, and that folder should be created if it is missing, so saved files end up where users expect them.

Today the win32 folders code answers the user's known folders through `folder(Folder)`, which returns an optional string. Nothing resolves a download location, and the backend factory takes no say in where web views save files. I want a function that asks the shell for FOLDERID_Downloads with KF_FLAG_CREATE, so an absent folder is created rather than reported missing. On failure it returns a Result error carrying the HRESULT text rather than a bare nullopt, because a failed create is worth explaining. The buffer from SHGetKnownFolderPath has to be freed with CoTaskMemFree on both paths.

The backend factory takes the download folder as a parameter that defaults to this function, so test fixtures can pass a double. In this file, the test should check that the answer, normalized in Windows style, equals USERPROFILE plus "Downloads", and that the directory exists afterwards.